The expert referral printout (frxKoOrszi) prints its stored dates through the workstation's short date format. On a Hungarian machine that gives "1968. 11. 03.", and other locales give something else again. The form should print the birth date, the period start dates and the signing date in the program's own fixed date format, "1968.11.03", on every machine. The printout should not depend on regional settings, and it should match how dates appear elsewhere in the program.

Right now the printout's date labels, lblSzulido, edKtol1 and the Date on page 4, take the stored dates through the locale's short date format. That is why the existing test expects the hu_HU spelling with spaces and a trailing dot, and why it has to wrap those strings in S(). The result changes with the workstation's settings, so the same referral can look different on two machines. It also differs from the plain "yyyy.MM.dd" form that the grids use, for example the "2023.10.10" values in the vaccination list. I want the report to format these dates with the program's own fixed pattern instead of asking the system locale. I'd rather not make the test environment pin the locale, because that would only hide the dependence.

An empty date must stay empty: edKig1 has no value and should still print "", not some placeholder. The names and the address keep their accented text, so they still go through S(). The dates become plain ASCII and can be compared directly. Other reports that fill dates the same way probably need the same look. The test should pin the exact strings "1968.11.03", "2025.01.10" and "2025.06.02", and the empty end date. I'll also reword the test's comment so it says the program's own date format is used, not the workstation's.